The map's flight markers are drawn with hardcoded colours: a black drop shadow at low alpha, a white outline, and a white glyph or count. The thumbnails, badges and pills elsewhere in the gallery, clips and stories views have the same problem. These colours ignore the app's theme, so they cannot be adjusted in one place and can drift out of step with the rest of the UI. The marker colours should come from the active theme, the same way the other media overlays are being changed to do.

Today GalleryMapView::markerPixmap builds a cached pixmap per count. It fills an offset shadow ellipse with QColor(0, 0, 0, 60), strokes the marker circle with a 2px white pen over m_tint, and draws either the "airplane" icon or the count number in Qt::white. None of that reads the theme. The same literal black and white on top of imagery shows up in the flight card, clip grid and story cards too. I'm giving all of them the same two roles on Theme: mediaShade for the dark backing and onMedia for ink on top of media. A shared Tint::alpha helper applies the per-site opacity. That keeps each existing alpha value (60 here) while the base colour comes from the theme. I'll take Theme::of(this) once at the top of the pixmap build rather than calling it at each paint step.

The catch is the cache. m_pixmaps is keyed by count and is cleared only under a condition I need to check, probably a DPR change. If the theme changes while the view is alive, the old markers would keep their old colours. So I should check whether the cache also needs to be dropped on a palette or theme change, the same way it presumably is for m_tint. A test should show that with a theme whose mediaShade and onMedia differ from black and white, a rendered single marker and a cluster marker use those colours. The shadow alpha should still be 60.